The hostile-request benchmark for orthd.cgi reports wall time, the ratio to a benign request of the same size, peak resident memory, and answer size. Wall time can't tell us where the time goes: it covers both the CGI process and the engine server behind it. When a hostile pattern is slow, we can't see whether orthd.cgi itself is burning CPU or just waiting on the engine. The benchmark should also report the CPU time spent by the CGI process alone. The header should make clear which column is wall time and which is CGI-only CPU.

RunCgi already forks the CGI, feeds the body on standard input and reaps the child with wait4, which fills a struct rusage. Right now only ru_maxrss is read from it, for peakKiB. Wall time comes from steady_clock around the whole run. That interval includes time the CGI spends blocked on the engine server, so a slow row can't be blamed on either side. The rusage from wait4 also carries ru_utime and ru_stime for the child. Their sum is exactly the CPU the CGI process consumed, and it costs nothing extra to collect.

I'll add a cpuSeconds field to Run, next to seconds, with a comment saying it belongs to orthd.cgi alone and the remainder of the wall time is the engine's. I'll fill it from user plus system time. I add the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6. Summing the microseconds before dividing is fine; it may exceed a million, but that only carries into the total correctly. I could have measured CPU from inside the CGI or queried the engine server's usage. But the rusage is already in hand, and this keeps the measurement outside the program under test. Measuring only the CGI also matches what the column claims. The engine's share is inferred as wall minus CGI CPU, which is rough because waiting isn't all engine CPU. That's why I'll only say "the rest of the wall time is the engine server's" and not present it as a separate figure.

The output table needs another column. I'll put it after "x base" as an 8-wide "cgi cpu" / "seconds" pair. I'll mark the seconds column as "(wall)" on the second header line to tell the two apart. Both header lines and the row format string must gain a field in the same position, with arguments in the matching order, or the columns shift. The file's opening comment should also list the new measurement in the order the columns print.

One edge case: a child killed by a signal still yields rusage from wait4, so the figure stays meaningful for "killed" rows. To check the change, run the benchmark with --only on a single pattern and confirm three things. The header aligns with the rows. CPU seconds never exceed wall seconds by more than clock granularity. The benign baseline shows CPU well below wall time when the engine does the work.